When a recheck confirms a delay, the confirmation records no measure of how tight the delay is. If the delay drifts and the alignment does not follow, the blocks' mean correlation can still peak high, so the drift goes unnoticed. The recheck should also report how far the individual blocks' own peaks spread around the confirmed delay.

Today the correlator set only gives me the mean pick, values at a lag, and BestApartFrom. None of these tells me where each block peaks on its own. A slow drift moves each block's peak a little in turn, but the mean still has a high peak, so a confirmation based only on quality says nothing about precision. I will add a const query to the correlator set, plus a Correlators() accessor so the estimator can choose correlator 1 only when it exists. The query looks within a radius of the delay on the given sign's side, takes each held block's own argmax, and returns the lowest and highest peak after dropping one block in eight at each end.

The query reads each block's vector through CBlockCorrelator::BlockVector. Correlator 0 holds delays of 0 and up, and correlator 1 holds delays below 0, both at lag W − B − |d|. A search window that crosses 0 therefore has to switch vectors. I will skip a missing vector or a negative lag, and return zero blocks before any feed or when the block is longer than the window. Trimming keeps a single quiet block, whose peak wanders over its lobe, from widening the range. In the estimator, I will pass the larger distance from the pick to either end into Confirm at both recheck sites. A test should feed known per-block leads and pin down the lowest and highest values ahead, behind, across 0, and with one stray block at each end.